The readable analysis report prints each iteration's principal variation in full, even past the point where a move stops being legal, such as after a repetition. The printed line should stop where the engine's own thinking line stops, so the report, the EPD record and the console output all agree.

Right now RootSearch calls ReportIteration with only the depth, score, time, node counts and the raw pv array with its length. ReportIteration has no position, so it writes every move of root_moves[0].pv through MoveToSan, including moves that are illegal where they would be played. A king stepping next to the other king, or a king moving from a square it no longer stands on, can appear once the search's line runs through a repetition. WritePvSan already stops at the first invalid move, but it checks each move inline with IsMoveValid. The thinking line is cut the same way, probably through LegalLineLength.

I will pass the position and side into ReportIteration and truncate the line with LegalLineLength. I will also switch WritePvSan to LegalLineLength so that all outputs cut the line at the same move. Doing so lets report.cpp drop its attacks.h include.

In the tests, each ReportIteration call needs a board and WHITE. The mate row should now print only Ra8, because Kf1 is Black's move there and is not legal. An end-to-end test on a kings-and-pawns position should check that the report lines match the thinking lines at every depth.